When a project doesn't remember the FTP password and no secret store is available, for example because there is no session bus, connecting should ask the user to type the password instead of failing. Tests need to drive that prompt from a script. They should check that the prompt is shown and that cancelling it leaves the window disconnected. No test may ever hang waiting on a dialog.

The Prompt interface is gaining a request for a line of text, which takes a label and a secret flag. ScriptedPrompt, the test double, therefore has to answer it. Right now it scripts two things. Message answers come from m_answers; a message with only an OK button answers itself, and an unscripted question fails the test. File dialog paths come from m_files. I'll add a third queue, m_texts, filled by typeNext(). I'm keeping it separate rather than reusing m_files, because a text answer and a file answer being consumed in the wrong order should show up as a failure, not slip through.

A null QString means the user cancelled. That is a different thing from an empty string the user actually typed, so the scripted answer has to keep that difference. An unscripted request records itself and fails with ADD_FAILURE, then returns null. That matches how the other unscripted dialogs are treated. I'll record each request in m_shown under a new Kind::Text, with the label in the text field, and update that field's comment. pendingAnswers() needs to count m_texts too, and reset() needs to clear it. The other test Prompt stub must override text as well, returning null. The FTP window test should pin down three things. The connect shows exactly one Text prompt. A cancel leaves the window disconnected. Typing the server password connects and lists the files.